The Readme and Support items in the Help menu fail silently in two situations. When the program is installed under a prefix, its HTML help pages live in the shared data folder, not beside the executable, so they are not found and nothing opens. On a machine where no browser can be started, the click also does nothing. The menu items should find the pages in either location. When no browser can show a page, the program should tell the user where the file is, so they can open it by hand.

Today FormCreate builds HelpFilePath and SupportFilePath as help/index.html and help/support.html under BaseDir, which is the executable's folder. That layout is right for a build folder. In an installed layout, where the executable sits in bin next to share, the pages are probably under share/korvane/help, so the isFile check fails and mnHReadmeClick quietly does nothing. Separately, OpenDocument returns void and discards what OpenWithAssociation reports, so a failed launch looks the same as a success.

I'll resolve the folder with a path helper, HelpPagesFolder. It takes base/help when that folder exists, otherwise base/../share/korvane/help (cleaned) when that exists, and otherwise falls back to base/help, where the later isFile check will simply find nothing. Checking beside the executable first keeps build folders working even if an install also exists. OpenDocument becomes bool and stays virtual so tests can fake it. OpenWithAssociation's result needs a look to confirm it really reports whether something launched. Both menu handlers collapse into ShowPageOrItsPath. It does nothing when the file is missing and nothing more when opening succeeds; otherwise it shows an information message with the native-separator path and an OK button. A missing page still stays silent, as before. The test subclass overriding OpenDocument must change its signature.

Tests should pin the folder precedence in a temporary prefix: nothing present, only the share folder, then both present. The form test should make the fake report failure and expect one message per menu item, ending in the page path, with mbOK.